Every answer is copied whole into one per-connection string before it goes out, so a large cached document such as the station list is duplicated for each request that asks for it. Connections should be able to send a shared document straight from its single copy, with the header alongside it, without that copy and without extra sends.

Right now Connection::Send takes one string_view and calls send() with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, returns the count when more than zero was sent, and otherwise reports kWouldWait on EAGAIN/EWOULDBLOCK or kFailed. That single buffer is why the served connection glues the header and the document together into unsent_. Sending the header and the shared document as two separate send() calls would cost an extra syscall and might push a small header segment out on its own. So I'll let Send take two pieces, with the second defaulting to empty, and use sendmsg with a two-entry iovec. msg_iovlen drops to 1 when the second piece is empty. The stall and EINTR handling stay as they are.

One edge case matters: a short write can end inside the first piece or run into the second. Send only returns the total, so the caller has to split that count itself; ServedConnection's MarkSent does this. Callers with only a shared piece pass it as first. Tests should pin a partial send that crosses the boundary, an empty second piece, and a would-block result.